Forms look wrong on high-DPI monitors today. Control sizes and places, fonts, tooltip wrap width, background pictures, skinned button faces and the splash's loading bar are all laid out in 96-DPI pixels. So on a scaled display they come out tiny or blurry. A window dragged to a monitor of a different scale also stays laid out for the old one. Forms should follow the scale of the monitor they are on, both when created and when moved.

Right now the form's table figures go straight into the window calls. CreateControl passes d.x, d.y, d.width and the kind's height unchanged. MakeFont uses the raw pixel height, and the tooltip's maximum width is the bare kTooltipWidth. Nothing on FormInstance records which scale the form is at. That means nothing can redo the layout when the system sends WM_DPICHANGED, and nothing can choose pictures drawn for a given scale. I want one source of truth: a dpi field on FormInstance, starting at kBaseDpi. Every figure from the description is converted through a small Scaled(form, value) helper built on ScaleToDpi. I don't want to scale values ad hoc at each call site.

Layout has to be repeatable, because a move between monitors runs it again. So I'll declare ScaleForm(form, dpi, suggested), which re-places the controls, gives them new fonts and then runs the form's own handler. The new font has to be set before the old one is released, since a control may still be drawing with it. The window keeps its top-left corner unless the system's suggested rectangle is given, which WM_DPICHANGED supplies so the window stays under the dragging pointer. ScaleTooltip is declared alongside so the tooltip's wrap width can be reset on a scale change. Other code needs to read the scale too: the background painter, the skin buttons' ForDpi faces and the splash bar track. A test should check that a form at 144 DPI gets control rectangles and font heights scaled by 1.5, and that a rescale to 96 restores the table's figures.